Several database source files each define their own private helper that converts a QString to a GBK std::string, and the SQLite failure reporting is also written out more than once. Convert once, in a shared spot, so every error path encodes and reports identically.

Right now this file has an anonymous-namespace `Gbk` helper. It calls `platform::GbkFromQString`, gets a QByteArray back, and copies it into a std::string. Another database source has the same helper character for character. The live-room writes file has its own `Fail`, which builds the "[SQLite]" description by hand and sets the provider source name. Every one of these copies turns UTF-8 into GBK, then into a QByteArray, then into a std::string, when the caller only wants the std::string.

My plan is to give the platform GBK module a `GbkStringFromQString` that returns the std::string straight from `GbkFromUtf8`. `GbkFromQString` stays, rebuilt on top of it, so its current callers keep working. In this file the group-commit error line in `BeforeStatement` and the message passed to `LoseBatch` in `CommitBatch` move to the new function. The choice between `databaseText` and `text` does not change. For the SQLite failures, a static `EmbeddedFailure` member takes over from both `Fail` and the inline block in `ExecuteEmbedded`. A test should check that the encoded bytes are identical, including non-ASCII text and an empty string.